When a control whose font has a colour (such as a navy, bold panel caption) is disabled, it still shows its text in that colour instead of greyed out. The font's colour should apply only while the control is enabled, so disabled controls always look disabled.

Today TControl::FontChanged sets the widget's font and then writes the font's colour into WindowText, Text and ButtonText of the palette. It uses the role-only setColor, which sets every colour group, Disabled included. That overwrites the desktop's greyed disabled text, so a disabled control with a coloured font is drawn exactly like an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. I keep the existing roles rather than trimming them. I also avoid toggling colours on enable/disable events, because the palette groups already handle that.

Edge cases: a font with the default colour still sets Active/Inactive explicitly, same as before. Inactive must be included or an unfocused window loses the colour. A test should give a control a coloured font, disable it, and check that the Disabled group's text colour differs from the font colour. It should also check that the Active and Inactive groups equal it.